The palette for editable text (ink, selection tinted with the accent at 0.35 alpha, highlighted text) is set up by hand in three places: the manage filter field, the capture editor and the row editor. The copies have already drifted. The capture and row editors set no placeholder colour, and only the filter field uses the muted one. Editing fields should look alike across windows and stay alike when the theme changes.

Today ManageWindow::applyLook, CaptureWindow::applyLook and ManageRowDelegate::createEditor each write the same block of palette roles. Base is the only role that really differs: colors.ground for the filter, transparent for the capture editor, colors_.surface for the row editor. Only the filter sets PlaceholderText to colors.muted, so the other two fall back to the style default. I'll put one helper next to ThemeColors and colorFromHex. It takes the palette, the colours and the base, and sets Base, Text, PlaceholderText, Highlight (accent at alpha 0.35) and HighlightedText. It takes a palette rather than a widget because callers still read the widget's palette and write it back. The header then needs QPalette.

As a result, the capture and row editors gain the muted placeholder, which I consider a fix. The duplicated sized() helpers in the manage files also get replaced with a shared Fonts::inPixels, which I'll need to confirm exists and keeps the clamp to at least 1 pixel. A test should check each role the helper sets, including the 0.35 selection alpha and a transparent base passed through unchanged.